At fractional display scaling such as 150%, the PaintBox picture renders its one-pixel lines unevenly: some come out one device pixel wide and some two. At whole scale factors it looks crisp and should stay that way. Fractional scales should give an even-looking picture.

Right now paintEvent just calls drawImage with the event rect, copying from m_screen, and lets QPainter use its default scaling, which is nearest-neighbour. The image has one pixel per logical pixel. At 2x every source pixel maps to a clean 2×2 block. At 1.5 nearest-neighbour has to round, so neighbouring source pixels alternately get one and two device pixels, and thin lines look jagged and uneven.

I'll read the scale from painter.deviceTransform().m11(). I'll turn on SmoothPixmapTransform only when that scale is not a whole number, so integer scales keep their sharp edges. Always smoothing would blur 2x for no reason, so it isn't the better choice. Comparing against std::round needs <cmath>. A test should check that drawing stays unsmoothed at scales 1 and 2 and becomes smooth at 1.5.